The game draws its Japanese text in fixed gothic, mincho and clock families, which are mapped to a short hard-coded list of known Japanese fonts. On a system that has none of those fonts but does have another Japanese font installed, the text can fall back to a font without Japanese glyphs, and the status panel's mincho has no serif Japanese choices beyond IPA. The game should find whatever Japanese fonts are installed, prefer the intended designs, and otherwise use the system's own Japanese choice. It should also let the rest of the program know whether any Japanese font exists.

Today installFontSubstitutions runs once, on the first call to inDesignFamily, through a static bool. It gives QFont a fixed substitution list for GothicFamily (IPAPGothic, IPAGothic, then Noto Sans CJK JP, VL PGothic, TakaoPGothic), a similar list for MinchoFamily that falls back to IPAPGothic and the same gothics, and DejaVu Sans then IPAPGothic for ClockFamily. If none of those names is installed, Qt has nothing useful to substitute. A machine with some other Japanese font, or with only a Japanese serif like Noto Serif CJK JP or TakaoPMincho, then shows missing glyphs or an unsuitable font. The code also cannot tell anyone whether Japanese text can be shown at all, which matters now that the program can also run in English.

I want to ask the system which installed families actually cover Japanese. Qt's QFontDatabase could answer that, but it would have to be populated in full first. Fontconfig answers the same question from its cache. So I list fonts with lang=ja, asking only for FC_FAMILY. I collect every family name of every font, looping over the value index, because one font often carries several names, for example a localized one. All of these go into a set. Every fontconfig object I create has to be destroyed on every path.

From that set I choose one gothic and one mincho, and I do not hand Qt long lists. The gothic is the first installed one from the design's preferred order. If none of those is there, I take the family fontconfig itself matches for "sans-serif:lang=ja". FcFontMatch always returns some font, even one without Japanese, so I only accept it if it is in the covering set. As a last resort I take the smallest name in the set. QSet has no stable order, and this keeps the choice deterministic. The mincho comes from IPAPMincho, IPAMincho, Noto Serif CJK JP or TakaoPMincho, and if none is installed it becomes the gothic. Then each design family gets a single substitution to the chosen font. ClockFamily gets DejaVu Sans first, since it only shows digits, and then the gothic.

If no Japanese family exists at all, the result is empty. Only the clock's DejaVu Sans substitution is installed in that case, and the design families are left alone. I want to expose the result as a small struct with the gothic, the mincho and a found() test. A function-local static computes it once and installs the substitutions as a side effect. inDesignFamily simply calls it first, so the old lazy, once-only behaviour stays. Function-local static initialisation is also thread-safe, unlike hand-rolled flags. Other code, probably the language choice or a startup warning, can then ask whether Japanese fonts were found. Those callers still need a look.

Beyond this file, the header needs the new struct and the accessor. The build has to find and link fontconfig, probably through pkg-config, and that needs checking on every target the project builds for. Any packaging that lists dependencies should name fontconfig too.

A test should pin down three things. When fonts are found, the mincho is never empty and equals the gothic when no mincho is installed. QFont::substitutes for GothicFamily and MinchoFamily start with the chosen families. ClockFamily always substitutes DejaVu Sans first. Repeated calls should return the same object and should not append duplicate substitutions. Which fonts exist depends on the test machine, so assertions about specific names belong only where the expected packages are known to be present.